Redrawing the puzzle is slower than it needs to be, and the cost grows with the size of the board. The model view is resized with every new game and reallocates its buffer each time. Clearing a surface that has no background picture still works row by row. There is also no direct way to load a finished image into a surface: it has to be drawn onto it. The aim is smoother play on large puzzles, with no change to what is drawn.

Right now swapInSpare drops the spare buffer whenever it holds more than 512×512 pixels. The model view is probably larger than that, so every new game reallocates it from scratch. I'll raise the cap to 1024×1024 so it keeps its spare. The cap still exists, so truly large surfaces don't hold a second copy. fillWithBackground copies each row's picture prefix and then fills the rest with std::fill. When there is no picture, or the picture has zero width or height, pw or ph is 0, and the whole image can be filled as one contiguous run. I'll route both that path and the per-row tail through detail::fillRow. That helper probably vectorises better than std::fill, but I still need to confirm it exists and accepts a count of zero, since w - from can be 0.

I'm also adding setImage. It drops the background picture, as clearPicture does, then takes the new image. If the size matches, it memcpys the pixels into the existing buffer, so there is no reallocation. If the size differs, it assigns the image and calls layoutChanged. In both cases it reports changed over the whole rect. A null image of the same size has to skip the memcpy. The header needs the declaration. Tests should cover three things: the same-size copy gives identical pixels with no layout change, a resize triggers layoutChanged, and a fill with no picture matches the old row-by-row result.